Aggregate computes behave inconsistently in queries. Inside a relation selection they are never computed, so a nested level that selects one gets nothing back. At the root, sorting by an aggregate orders on a value that does not exist yet. Nested projections also trim unreadable fields less strictly than the root does. They do not fetch the creator a per-document read rule needs, and they let a compute see data the caller may not read. Every level should compute its selected aggregates, paging and sorting should work with them, and ordering by an aggregate the caller cannot read should be refused.

Today only `build_pipeline` deals with aggregates. It collects the selected computes with `selected_computes`, a prefix match of "C" or "C.x" against the root fields. It appends `build_agg_stages` after `util::append_order`. `build_lookup` never builds aggregate stages, so a relation selection that names an aggregate compute has nothing computing it. At both levels the sort and paging stages sit before any aggregate, so a sort key naming an aggregate orders on a missing member.

I want one piece of logic that both levels share. A small `names(path, name)` helper replaces the inline prefix test. `level_aggregates(env, schema, fields, sort)` gathers the aggregate computes named by the selected fields, plus the ones named by sort keys (via `sorted_aggregates`). It returns their stages and a `before_order` flag. The struct and the declaration have to go into this module's header, and the old `selected_computes` goes away from the pipeline builder. I keep aggregates after the paging by default, so they are computed only for the returned page. Placing them before the sort unconditionally would be simpler, but it would run the lookups behind an aggregate over the whole matched set. Only when the sort actually names an aggregate do the stages move ahead of the order.

In `build_lookup` the sort may be deferred past the nested lookups when it has a dotted key. So the aggregates go just before `append_order` in whichever position it lands. If they were not needed earlier, they follow it, still ahead of the level's `$project`. An aggregate that is only sorted by, not selected, is computed but then dropped by that projection. At the root there is no such projection, so I need to confirm that later post-processing removes it. Ordering by a value leaks it, so sorting by an aggregate outside `readable_computes` throws `CoreError` with `kNoAccess` rather than silently ordering. Note that I now filter to computes with `agg` set. The root used to hand every selected compute to `build_agg_stages`, so I should check that it probably ignored the non-aggregate ones already.

The nested projection has its own gaps. `level_projection` only erased dotted paths under unreadable fields, and only when the projection was dotted. A compute dependency naming an unreadable top-level field was still fetched. I move the root's trimming into `projection::drop_unreadable` and call it at every level. I also add `add_creator_dependency`. When a selected field, compute or relation is readable only per document, post-processing needs `createdBy` to judge it, so that member is added unless the caller may not read it. To do this `level_projection` takes the `PlanEnv` instead of an `AccessView`. `build_projection` changes signature the same way, and the view builder passes `env`.

Edge cases are sort keys below an aggregate ("C.x"), names that merely share a prefix ("Cx" must not match "C"), and a deferred dotted sort combined with an aggregate sort. Others are a level with no selected fields, which has no `$project`, and a caller without context, for whom no `createdBy` is added.

Tests should pin several things. An aggregate selected inside a relation appears in the lookup sub-pipeline after its `$sort`/`$skip`/`$limit`. Sorting by an aggregate moves its stages before the order at root and nested levels. Sorting by an unreadable aggregate fails with the no-access error. A nested compute dependency on an unreadable field is not projected. A creator-only readable field in a relation causes `createdBy` to be projected there.